Several test and benchmark sources are wrapped by hand at about 80 columns, and they don't match what the project's formatter produces at its wider column limit. Reformat them so running the formatter leaves them unchanged and future diffs carry no layout noise.

In this test helper file, the `cupsSendRequest` call in `post` is split across two lines with its arguments aligned under the open parenthesis. In `post_raw`, the request head string joins the path onto the first line, which forces the concatenation into a shape the formatter would not choose. Nothing is wrong with behaviour. The only problem is layout drift from the configured style, which probably uses a column limit near 100.

I'll apply the formatter's output rather than hand-tune the layout, so the file stays stable under repeated formatting. The call goes on one continuation line after `status =`. The head string breaks after `path +`, so the literal pieces line up. No tokens change, and the HTTP header text stays byte-identical. The companion test and benchmark files get the same treatment. No new test is needed, since the existing transfer tests should pass unchanged.